Two of the link-layer fuzz harnesses, the IP one and the serial one, each build their own LinkTrace by hand. Both use the same fixed clock, the "Fuzz" client name and the same control-bit rule for the 37 versus 24 model. They differ only in connection kind. I want that setup defined once and shared, so the harnesses cannot drift apart.

Right now the IP fuzzer constructs a LinkTrace with a lambda clock that returns 1 March 2024 at 12:00. It calls setClient with "Fuzz", choosing 37 when bit 0x04 of input.control is set and 24 otherwise, then sets ConnectionKind::Ethernet. The serial fuzzer repeats the same three lines with ConnectionKind::SerialPort. Both include link/LinkTrace.h only for this.

The shared header already holds qel::fuzz helpers such as checkEvent, so I'll put a small inline function there. It takes the control byte and the connection kind and returns the configured trace. That header then includes link/LinkTrace.h, and both harnesses drop their own include. I'm passing the whole control byte rather than a bool so the bit choice lives in one place. Returning by value assumes LinkTrace is movable or copy-elided, which the call sites did not depend on before. No new test is needed: the harnesses should behave exactly as before, and building both fuzzers is the check.